The AutoDismisser's watcher thread may make its thread record lazily, at some later call into the layer. A test that takes every descriptor away after making an AutoDismisser can then have the watcher fail to get a wake channel, and the process ends. The constructor should return only once the watcher already has its record.

Today the AutoDismisser constructor starts the watcher thread and returns at once. Watch goes straight into its loop, and the thread gets its record only on some first call into the layer, probably CompatWindowChangeCount. The layer now ends the process, saying why, when a thread it did not create cannot make its wake channel on that first call. So a test that starts a dismisser and then exhausts descriptors can race the watcher and kill the process. I have Watch call GetCurrentThreadId first to force its record. It then sets a new watching_ flag under mutex_ and notifies seen_changed_, and the constructor waits on that condition.

I reuse the existing mutex and condition variable rather than adding a separate one. The header comment should say the constructor returns once the record is made. A test should pin down that descriptors taken away right after construction leave the dismisser working and the process alive.